When the crater wizard is ended or steps back to a page to point at a bad value, the layer page must not lose the user's typed fields, must not repeat the wizard's own error, and must report consistently why the layer heights block going on.

Today, when there is more than one layer, Layers() replaces only the first layer's height with RestOfDepth(). With a single layer it returns whatever the page last held, which can be stale. UpdateFirstLayerHeight calls first->Refresh(), which redraws every field of the first layer, so values the user typed but the page has not read yet are probably lost. It also raises "Суммарный размер слоев превышает высоту воронки." on its own. That is wrong when the wizard shows page 2 only to point at a value it is already refusing, because the user then gets two messages. The two height messages are also typed out in more than one place.

I will make Layers() give a single layer the whole accepted depth. UpdateFirstLayerHeight will redraw only heightEdit. I will add a static HeightsProblem(layers, layer) so the wizard can judge a layer vector without touching widgets. It returns empty for fewer than two layers, returns the too-deep message with layer = -1 when the first height is ≤ 0, and returns the zero-height message with that layer's index for the first later layer whose height is exactly 0. The check uses == 0, as HasZeroLayerHeight does. A quietShow flag stops the page's message while the wizard brings it forward, and I will share the message texts as constants.

A test should cover HeightsProblem on one layer, on a first layer with no height left, and on a zero height in a later layer, checking the index it gives. It should also check that a single layer reports acceptedDepth.